When loads and supports sit close together, their labels in the exported DXF drawing pile on top of each other, both the glyph labels in model space and the load and reaction labels in the results block's picture. The on-screen view already spreads crowded labels apart. The drawing should place its labels the same way, so that a crowded set-up stays readable on paper as it does on screen.

Today the label placement is written inline in HostView::placeLabels. It seeds a LabelPlacer with the region's lines as an area and adds each drawable's lines as obstacles. For every text box it asks for a request anchored at the nearest point of that drawable's lines, or at a default point when the box has no valid extents. It then walks the placements back to their drawables with a running index. That one-drawable-per-glyph assumption probably does not fit the drawing, where one glyph or reaction may draw through several drawables. So I am pulling this logic out into a shared function next to drawnShapes and nearestPointOn, and giving it groups of drawables rather than single ones. The drawing export can then call the same code instead of copying it.

Within a group I join the texts and lines of every part in order, so a text's anchor may lie on any part of its own glyph, and every group's lines block every other label. Requests are built group by group and then split back per group. That keeps the order in which each drawable draws its texts, and MovedLabelsDrawable depends on that order for its n-th move. HostView wraps each drawable as a group of one, so its behaviour should not change. The drawing side still needs wiring to this function. The test runs analyze2d on a crowded strip and checks that no two label boxes overlap, first in model space and then in the results block's picture.